The score refinement, the direct binary search, the teletext blur refinement and the picture score each carry their own copy of the same perceptual pieces. These are the eye's Gaussian, the "blur in linear light, compare in OKLab" bookkeeping, small LinearRgb arithmetic helpers and the sweep-until-nothing-changes loop. The copies have already drifted in form, for example the teletext code hard-codes its sigmas. Each fix has to be made several times.

I want these methods to share one implementation of that machinery, with the eye's sigma defined once. Every method's output and progress reporting should stay exactly as it is today.

Today the refinement builds its own state. lobeOf gets taps from gaussianTaps(kScoreSigma), then re-sums raw exponentials over the same radius to recover the normalising total, and evaluates exp again for every lobe sample. The Refinement class keeps seen_ (the blurred picture on the lattice), target_ (the blurred source in OKLab), and cost_ (each lattice point's current distance, computed with roughCbrt). It has its own add, distance and recost. refineByScore then runs a hand-written sweep loop that stops on a quiet sweep or at maxSweeps. The binary search has the same loop almost line for line. The teletext file re-derives a normalised Gaussian and defines its own operator*, + and -. picture_score's blurredLab hand-rolls the conversion to OKLab.

None of this is wrong. It is duplicated, though, and the duplicates hide the fact that everything depends on one constant. I want the sigma, the Gaussian's curve, its total and its taps, and the "blurred picture plus per-point cost against a fixed target" bookkeeping to each live in one shared place. Colour arithmetic on LinearRgb should be ordinary operators, so that expressions like palette_.linear[to] - now read directly. The sweep loop should be one helper that takes an improve callback and a per-row progress callback.

In Refinement I keep the lattice geometry (the two Lobes, reach and point) because that part is specific to this method. The lattice width and height become derived accessors instead of being read off seen_. I add an eachPoint visitor that yields (point, weight) for a pixel. The constructor blurs both the source and the starting image onto the lattice through it, and the gain, add and swap paths use it too. The error object takes the target as OKLab of the blurred source using the default fast conversion, and the current picture as its blurred linear image. It is parameterised on roughCbrt, so the cost keeps the same rough cube root it uses today. gain becomes a sum of the error's change-if-added at each point. I could fold swapGain into eachPoint as well, but its weight is a difference of two pixels' weights over the union area, so it keeps its own loop.

The swap is the delicate case. Both halves reach overlapping points. If each half re-costed as it went, the overlap would be costed twice and the first cost would be stale. So I shift the blurred values for both halves first, then recost once over reach(x, y, nx, ny). That matches the old add, add, recost order.

For the sweep helper, the progress maths has to stay per method. For refinement that is 1 - 2^-(sweep + (y+1)/height), and for the binary search it is a fraction of maxSweeps. It must still be called after each row, and the loop must still stop after the first sweep with no change. The teletext sigmas become kScoreSigma divided by the display-to-grid ratios, meant to give the same half-sample-across and one-sample-down values as before, while keeping radii 1 and 3. kScoreSigma moves out of picture_score.h into the blur header, so includes across methods, tools and quality checks all need updating to the new paths.

A test should pin down that refineByScore and directBinarySearch give identical index images on a fixed source, palette and start, and that progress values and sweep counts are unchanged. It should also check that the teletext kernels equal their old normalised values for sigma 0.5 and 1, and that lobeOf's weights match the exponential form they replace.